When a move carries several comments, the notation joins them as "{first} | {second}", and the PGN writer currently writes that " | " out between the braces. Other programs reading the file don't understand that bar. Joined comments should be written as the separate comments they were, so other programs read them cleanly. A "|" inside a comment must stay as it is.

In AppendMovetext, the movetext loop copies text between comments almost verbatim. It collapses a newline and the spaces that follow it. It leaves a "|" alone, so the " | " that joins "{first}" and "{second}" in the notation goes out as written. CommentEnd deliberately keeps comment extents apart, and its comment says joined comments keep their separators. The bar therefore lands in the space between two comments, and that is where I have to drop it. I'll skip the "|" and the space after it only when the exact pattern "} | {" surrounds it. That leaves the earlier space, so the result is "{first} {second}". The check has to look at i-1 and i-2 before the bar, and i+2 must be less than stop when looking ahead. A bar inside a comment such as "{a | b}" is never reached here, because comments are copied by extent. It must come through untouched.

The test should load three comments, one of them holding a bar. It should expect them written apart, and expect that reading the result back joins them again into "{first} | {second} | {a | b}" with no extra glyph. The same should hold when a $998 mark sits before the move. The CommentEnd comment wording needs updating as well.